Creating an EC2 key pair with no AWS command-line tool installed goes badly. The dialog first opens a save panel, the user picks a file in ~/.ssh, and only then does it fail with "Error while generating key." The user is asked for a file for a key that can never be made. The save panel also proposes no file name. The tool should be looked for before any file is asked for. If it is missing, the dialog should say so as "AWS Tools Missing" and ask nothing, and the panel should propose the key pair's name with ".pem".

Today createKeyPair validates the name, region and credentials, then goes straight to SavePanel::chooseSaveFile("~/.ssh", true) with no proposed name. The check for the aws tool only happens inside the background work that follows. So the missing-tool case surfaces as a generic generation error after the user has already picked a path. The test for the no-tools case reflects this: both create and import end in "Error while …" alerts that carry AWS::missingToolSentence() as informative text.

I'll split creation in two. createKeyPair marks the dialog working, then runs AWS::checkAWSTools() on GlobalQueue, because it runs programs and must stay off the main thread. The result is posted back to the main queue, and a QPointer guards against the dialog having gone away. If the tool is missing, it shows "AWS Tools Missing" with the missing-tool sentence and stops. Otherwise it calls a new createKeyPairSavedTo(name). That function re-checks working_, region_ and creds_, then opens the panel with name + ".pem" proposed and continues with the existing background creation. The lambda now captures name directly rather than dereferencing the optional. I'm leaving import alone: it still asks for a public key file first.

The tests should pin this down. The create test expects the panel's proposedName to be "deploy.pem". The no-tools table gains a count of file dialogs per case: zero for create, with the alert "AWS Tools Missing", and one for import, which keeps "Error while importing key.". panelRequests is cleared between cases so each count stands alone. The existing checks stay in place: the informative text is still the missing-tool sentence, the dialog stays visible, and no new.pem file is written.